The NEOchrome loader hard-codes the width, height, bit depth, layout and aspect for medium and high resolution, duplicating the shared Atari ST resolution setup. Any other resolution word hits an internal-error path instead of the normal resolution handling. Files should be described consistently with the other Atari ST formats, and unexpected values should be reported properly.

The constructor switches on the resolution field, probably the word read by bytes.WordBE(2). Case 1 fills FWidth, FHeight, FBits and FLayout by hand and calls SetMediumResAspect. Case 2 does the same for high res with SetHighResAspect. Every other value goes to RaiseInternalError. That is a copy of what SetResolution already does for Atari ST formats, so the two can drift apart. An out-of-range word in a file is bad input, not an internal fault, so it should not report an internal error. I'll make case 1 call SetResolution(1) and keep its 4-colour palette read and DetectPaletteType. The default branch will pass the raw word to SetResolution, which covers high res and, I expect, rejects invalid values as a format error. I still need to check that.

High res still reads no palette, as before. FPixelData sizing comes after the switch and relies on FWidth, FHeight and FBits, so SetResolution must set all three for every value it accepts. Tests should check that medium and high res files decode with the same dimensions and aspect as before. They should also check that a file with resolution word 3 fails with the regular format error, not an internal one.